Saving or loading a long products list through the user-defaults store makes several whole copies of the list's text. Today the store keeps each value as decoded text. Callers then build the whole list as one string before storing it, and copy it out again to read it. They also pull it out whole just to fingerprint it for the history. With a big list this doubles or triples peak memory for no reason. The store should let a large value go in and come out without any whole copy beside the one it keeps. Reads and writes to the file must behave exactly as before.

Right now `NSUserDefaults` keeps `values_` as a `DefaultsJSON::Object` of decoded strings. `objectForKey` returns a full copy, and `objectForKeyInPlace` hands out a pointer that stops being valid after the next change. `setObjectForKey` takes a whole `std::string`. The Start screen builds the list text whole, stores it, and reads it back through `objectForKeyInPlace` to feed the history. On load it copies the list out with `objectForKey`. Even the first-run check copies the value just to see if it exists. Each of these is a full copy of a potentially large text.

I'll keep each value in its escaped form, the way the file spells it, in a `PageBuffer` inside a `std::map` with `std::less<>`, so `string_view` lookups work. Writing the file then copies the escaped bytes as they are. Reading the file goes into one `PageBuffer` sized from `fstat`. Reads hand the text out in pieces through a `PieceSink`, unescaping as they go. `setObjectForKeyInPieces` escapes pieces as `produce` emits them. It has an optional `seen` sink so the caller can fingerprint exactly what is kept, with bytes that are not UTF-8 already replaced. `hasObjectForKey` and `countLineFeedsAndTabs` answer directly from the escaped form, so Start can size its product array once before streaming. I'm dropping `objectForKeyInPlace`, since its lifetime rule was fragile and its one user moves to the fingerprint.

Pieces can be cut anywhere, even inside a UTF-8 character or an escape sequence. So both the escaper and the unescaper must carry partial state across pieces, including a character that is still incomplete when the text ends. The empty text hands over no pieces, and `bytes` is 0 only for it. Tests should round-trip awkward texts through every piece size: control characters, quotes and backslashes, invalid bytes, a character cut short at the end, and a long text. Each should match `setObjectForKey` and the file's bytes exactly.